The tile geometry is spelled out as bare literals all over the tiled-layer code: 128 for the tile size, 127 as a mask, shifts by 7, and 16 bytes for a packed 1-bit row. The template has a TileSize parameter, but nothing uses it, so the numbers can drift apart unnoticed and nobody can tell which 128s mean "tile". I want one definition of the tile size that everything derives from: the tile class, the pixel accessors, the fill kernels and the anti-aliasing resolver. Behaviour must stay exactly as it is today.

Today CImageTile takes a TileSize template argument and re-exports it as a static kTileSize, but the implementation ignores it. Resize rounds with "+ 127) / 128". CreateTile resizes tiles to 128 by 128 and clears them with a multiplier of 128. RowHasTiles, SpanHasTiles, GatherRow and ScatterRow index rows with "y >> 7" and "y & 127" and columns with "/ 128". The explicit instantiations pass a literal 128. In the header, TFormat hard-codes kBlock as 128 and 16, and GetPixel and SetPixel repeat the shift, mask and stride by hand. The disc fill kernel and the AA row resolver carry their own copies of the same numbers. These are all one fact written many times over, and some of them are derived values like 16 (128 / 8) whose meaning is invisible at the use site.

I considered making the template parameter the source of truth and deriving a shift from it inside the class. But the free functions FillRowKernel and ResolveRow work on layers generically and would have to dig the value out through the layer type. The tile_detail helpers are not members either. A single namespace-scope set is simpler: kTileShift = 7, then kTileSize = 1 << kTileShift and kTileMask = kTileSize - 1. Deriving size and mask from the shift keeps the three consistent by construction. I keep the TileSize parameter so no existing type name changes. It can no longer disagree with the constant, so I replace the member kTileSize with a static_assert that TileSize equals the namespace constant. Without that, the member would shadow the namespace name inside the class. The explicit instantiations then use kTileSize instead of 128.

TFormat's kBlock becomes kTileSize for pixel formats and kTileSize / 8 for the packed 1-bit format, which keeps 16 for today's shift. I also add two small helpers in tile_detail, TileIndex and TileOffset, so GetPixel and SetPixel stop recomputing the index arithmetic inline. The bit path keeps its own px/py computation, but its row stride now comes from kBlock rather than a literal 16.

Edge cases are about keeping the existing forms, not "fixing" them in passing. Resize keeps its 64-bit ceiling division. SpanHasTiles and GatherRow keep their truncating divisions and clamps. ScatterRow keeps its guard that treats a negative x or end as column 0. Division and shift stay where each was, since "x / kTileSize" and "x >> kTileShift" differ for negative x, and some callers divide while others shift. FillRowKernel's block end, "(x | kTileMask) + 1", and its base, "x & ~kTileMask", rely on the size being a power of two. Defining everything from a shift guarantees that.

Beyond the tile class file and its header, the fill kernel's row, tile lookup, base and stride arithmetic have to switch over. So does the outward tile pre-creation loop in FillDiscParallel, and ResolveRow's row offset, block end and tile lookups. Comments that still say "128" are probably fine to leave as prose for now, but I should sweep the project for remaining literal 127, 128 and ">> 7" uses that mean tile geometry.

A test should check that nothing changes at the current shift. It should cover layer sizes just below, at and above a multiple of the tile size, to pin the Resize tile counts. It should round-trip GetPixel and SetPixel at tile corners for all three layer kinds, especially the 1-bit layer's packed stride. It should check that GatherRow and ScatterRow match per-pixel reads across a tile boundary. Finally, a disc fill and an AA fill that straddle tiles should produce the same pixels as before.